The folder-versus-bytes test feeds the descriptions file to the hostile base with a hand-written length that is larger than the text literal, so it reads past the end of it. The test must pass exactly the intended bytes, including the embedded NUL, and nothing beyond them.

The hostile base in GenerateFromBytes builds its descriptions file as a std::string from a literal plus a count of 73. The literal has an embedded NUL after "Opis" on purpose, which is why the length is given explicitly. But the text adds up to 67 characters, so the constructor copies five bytes beyond the literal's storage. The file then contains whatever those bytes happen to be, and the test depends on memory it does not own.

I want the length to come from the data itself, not from a number typed next to it. I'll make the text a static constexpr char array and build a std::string_view over it with sizeof minus one, which drops only the terminating NUL and keeps the inner one. A short comment should say why the array's own size is used. I still need to check that WriteBase's third parameter accepts a string_view, or converts from one. With the fix, the hostile descriptions file should be exactly the intended 67 bytes. The loop that compares both directories then tests real content, and the NUL case is still covered.